Filling the movie list is slow when the catalogue is large, because rows go in one at a time and the control sorts each insertion. The list should be filled in one step. The custom-folder view must keep its parent-entry, subfolders-then-files order, and other views must stay sorted by name. Shift-click range selection and deleting the last movies must still update the dialog's buttons. External tests must still be able to read the row texts.

Today the window-helpers header declares `ColorListView` as an ordinary report list view. `InsertRow` adds each row, and `SetValue` stores the row's value in its LPARAM. `SetColors` keeps per-column colours that `OnDeleteItem` frees on LVN_DELETEITEM, and `SetSorted` toggles LVS_SORTASCENDING so the control orders rows as they arrive. `FillMovieList` clears the list and inserts rows in a loop, so cost grows with every insertion and every delete notification. I want the list to own its rows and have the control ask for texts, icons and drawing on demand. The class therefore leaves this header, probably for a header of its own, and exposes one notification entry point instead of separate custom-draw and delete handlers. The dialog then builds a vector of rows and hands it over once.

With an owner-data list, behaviour changes in ways I have to cover. A shift-click range arrives as LVN_ODSTATECHANGED, not as per-item LVN_ITEMCHANGED, so both must run `OnItemChanged`. Emptying the list raises no selection change, so `OnDelete` must call `UpdateControls` itself. The small image list is shared, so the destructor detaches it from the live window before destroying it. Tests should pin the sorted order against the unsorted custom-folder order, selection of the first row, and button state after deleting everything. Row texts are probably answered through display-info requests, so the out-of-process driver should read them with LVM_GETITEMTEXTW using memory allocated in the viewer's process.